Every sprite call today checks whether its colour lookup is still good by comparing the draw map, the transparency table and both sprite fill tables against a saved copy, which is about 1.5 KB per call. A run of sprite draws should cost one cheap check each and still notice any table change.

Right now current_lut in the sprite code keeps its own copy of draw_map, palt, sfillp_pattern and sfillp_colors. It memcmps that copy against the record on every call, with an offsetof trick so the last three can be compared as one block when they sit next to each other in memory. On a hit the work is still a full compare. On a miss it copies all four tables and rebuilds. I want the record itself to say when its tables have changed. So I add a u64 tables_stamp to state_t and a stamp_tables(record) that hands out a new value from a process-wide counter. Equal stamps then mean equal tables, even across the eight records. Zero means the record has never been stamped, and the lookup must never trust that.

The catch is that every writer of these tables now has to stamp. That covers pal on the draw map, which leaves the screen map alone, and _reset_maps. Other writers of palt and the fill tables probably exist and still need a look. So does the bench setup that writes fields directly. A test should set the start-up tables, stamp, and check that long rows, flipped rows and an sspr starting off the 8-pixel grid keep every pixel in place with colour 0 left alone.